The two three-button questions, about saving changes on close and about edits made to the files by another program, each take a plain button index back from the shared helper and then translate it into their own answer through a switch. That mapping from position to answer lives far from the list of captions, so a reordered caption or a new question could quietly pair a button with the wrong answer. I want each question to state its captions and answers side by side and get the chosen answer directly, with unchanged behaviour: the same defaults, and Escape or closing still means going back.

Right now askThreeWay builds a QMessageBox with three buttons whose roles are accept, destructive and reject. It makes the preselected index the default and the third button the escape button. It returns the index of the clicked button, falling back to 2 when clickedButton matches none of them. askSaveChanges and askOutsideEdits then switch on that int. Index 0 and 1 map to the first two answers, and the default case maps to GoBack. The preselected index is an int and is cast to size_t at its one use.

The weakness is that the meaning of each position is written twice, once in the caption array and once in the switch. Nothing ties the two together. I could add a named constant for each position, but that still leaves two places to keep in step. It is more direct to have the helper take a parallel array of answers and index into it. Making askThreeWay a template over the answer type lets both enums share it with no casts or switches, and the type is deduced from the std::array that is passed. The preselected argument becomes std::size_t, which removes the cast. Inside each caller, "using enum" keeps the answer list short.

Behaviour has to stay as it is. When no button is recognised, including a close through the title bar, the result must still be index 2, which is GoBack in both answer lists. Save stays preselected for closing. GoBack stays preselected for outside edits, so a hasty Enter loses nothing. The literals 0 and 2 convert to size_t without trouble. Indexing the answers by the found position stays within bounds, because std::find over three buttons gives 0 to 2 or end, and end already maps to 2. The comment above the helper should now say it returns the answer, not the index.

No caller outside this source file uses the helper, so only these two functions change. Testing real Qt dialogs is awkward. If there is a harness that can drive QMessageBox, it should confirm that clicking each button yields Save, Discard or GoBack, and TakeFiles, Overwrite or GoBack. It should also confirm that Escape yields GoBack, and that the default button matches the preselected index.